The command line's convert command can read and write charts, but it cannot apply logic or bus expressions. Today, to take a CSV of expressions (lines such as "SIGNAL, OUT, A*!B, 5ns" or "BUS, SUM, X+Y, 0"), draw them into a chart and redraw the rows marked for quick update, you have to open the editor. I want convert to do this in batch, through a `--expressions FILE` option and a `--quick-update` option. A problem with a single expression should only warn. A CSV that cannot be read should fail the run and leave no output file.

At the moment RunConvert reads IN with ReadChart and passes the document straight to WriteChart. Nothing between those two calls touches the signals. The drawing code already exists on the editor side: ReadExpressionCsv and RunQuickUpdate both take an ExpressionDrawContext built from the document and a GeneratorHost. So the missing piece is the command-line glue, not any new drawing logic. I plan to add one step between reading and writing, and a convert with neither option should behave as it does now.

The generators talk through GeneratorHost, using ShowMessage and AskOkCancel. A terminal can't answer questions, so I'll write a small RecordingHost. It keeps every message in a vector and answers true to any question, which is what a batch run needs. Collecting the messages rather than printing them as they arrive lets the caller handle them differently by outcome. If ReadExpressionCsv returns false, the file as a whole failed, and its last message is the reason. I print that one as an error prefixed with the CSV path and return kExitFailed before WriteChart runs, so nothing gets written. If it succeeds, every recorded message (for example a bad operand on one line) goes out as "pulsor: warning: …" and the exit code stays OK. I'll pass every recorded message through ForTerminal like the other output. I build the context with nullptr for the remaining two slots, since there's no view. That matches the editor's fallbacks such as AreaOf using a default copy area when ctx.copyArea is null, though I should check that RunQuickUpdate also tolerates a null there.

Deciding when the quick update runs needs some care. `--quick-update` on its own redraws the marked rows. After a CSV merge, the help text says the marked rows are redrawn too. Calling RunQuickUpdate unconditionally would be wrong, though: on a chart without marks it may report something like "nothing to update", and that would show up as a spurious warning on a plain merge. So after a CSV I only run it when AnyMarkedForQuickUpdate finds a row with quickUpdate == 1 and a non-empty expression. The explicit flag always runs it, and then whatever the host records is the user's to see. The order is fixed: CSV first, then the quick update, so marked rows can use the rows the CSV has just drawn.

I keep this to convert and don't touch render, which is a separate command with its own options. It could grow the same step later.

The ParsedArgs struct needs the new expressions string and the quickUpdate bool, and ArgsFrom has to fill them. Both options go into the convert option table with short descriptions. The long help also gains a paragraph on the CSV line format, on what merging does (each named row takes its expression and is drawn, and a missing row is added), and on warnings versus failure. I need to include generators/expression_drawing.h here.

The test builds a chart with A, B and a row MARKED whose expression is "A+B" and which is flagged for quick update. The CSV has one good line, OUT = A*!B with a 5ns delay, and one line referring to NOSUCH. The test should pin down that the run exits OK with "warning" on stderr, and that the output has five rows with OUT at index 3. OUT's edges should be X at 0 and then the delayed waveform (L at 5, H at 45, L at 65, L at 105). The marked row should be redrawn as A+B: H at 0, L at 60, L at 100. Finally, a convert with a missing CSV should return kExitFailed and not create the output file.